At startup the installer initialises logging, the command line and threading, but it never opens a display. No window or GL context is created, no textures are loaded and no theme colours are derived. On exit, nothing restores the desktop resolution or releases graphics resources. Startup should bring up a 1024x768, 32-bit graphics session ready for drawing. If that is impossible, it should tell the user clearly what the requirements are and exit. Shutdown should undo the display changes so the user's screen is left as it was found.

Today DOVAVI_init seeds state, flushes the error stream, calls cmdline.init_win and THREAD_init, then starts workers with THREAD_make_workers. DOVAVI_finishup shuts threads down on a normal exit and closes the log. Nothing touches the display, so any drawing code, such as colr_class::set_index which now issues glColor3fv or glColor4f, would run without a current GL context.

I fill in the mnw request fields right after THREAD_init: x_res_req 1024, y_res_req 768, col_res_req 32, tex_res 5, alias_req 0 and lang 0. Then I call DOVAVI_setres(1) and DOVAVI_make_context(0). If context creation fails, I raise __DOVAVI_alert with t_exit and explanatory text about resolution, drivers and memory. A silent failure would leave the user with nothing.

After the context exists, I query pixel specs with OGL_pix_specs and load GL extensions through glExt.init_extensions. These calls need a live context, so they come right after the context is created and before the worker threads start. The workers may rely on extension pointers, so the order matters. recall_ins_texes and TEX_theme_colours(scratch_array) come last, because the theme is sampled from the loaded images. I should still check whether scratch_array is large enough for that use.

On finishup, I restore the resolution with DOVAVI_setres(0) and then destroy the context. Both run whether or not the exit is normal, because an abnormal exit still needs the screen put back.

A test should check three things. Init leaves a current context with the requested mode. A failed context creation reaches the alert path. Finishup restores the resolution even when is_normal_exit is zero.